When a batch holds several statements and one of them has a syntax error, the statements before it still run. The table gets created and rows get inserted before the error is reported. The engine rejects the whole batch at parse time and runs none of it, and clients depend on that behaviour. Batches here should behave the same way.

Today Connection::runBatch splits the text into statements and runs them in order, reading each statement again at the point it runs. A syntax error therefore only shows up once execution reaches it, and the earlier statements have already had their effect. The fix is a pre-pass before the run loop. It translates every statement with translate() against the catalog and a TranslateContext built from config_.databaseName. If any statement fails with native error 102 or 156, it writes that error with writeErrors and a done token carrying kDoneError, then returns before running anything. The pre-pass only happens when there is more than one statement, since a single statement already fails on its own.

I can't simply reject on any translate failure. Names must still resolve statement by statement: in CREATE TABLE t; INSERT INTO t, the table doesn't exist yet when the pre-pass looks at it. So only syntax errors abort the batch early. The test sends a three-statement batch whose last INSERT is malformed and expects a 102. A follow-up SELECT then gets 208, which proves the CREATE never ran.